In the stock document form, the "add line" and "Partia..." (batch) commands stay hidden unless the caller plugs in an editor by hand. The line editor and batch windows now exist, so by default adding a line should open the line editor and "Partia..." should open the batch window for the focused line. A caller should still be able to hide either command by clearing its slot.

Right now the TfrmStockDocument constructor gives default values to the confirm and print slots but leaves FLineEditor and FBatchEditor empty. The header comment says these two have no default, and with an empty slot the add-line and batch buttons are hidden. The actual windows, TfrmStockLine and TfrmStockLineBatch, are ready, so I will assign lambdas to the two slots in the constructor, next to FPrintProc, before the Build* calls run. The line editor gets FRepository, FCompany, the edited document, the line, FCanEditLines and FAccess.UserName. The batch editor gets the same context minus the edit flag, and it takes the line as const. I'm keeping these as slot defaults, not calling the windows directly, so that tests and callers can still swap them out or empty them.

The header comment needs rewording. The existing test that expected hidden buttons now has to expect them visible. Then it clears both slots with SetLineEditor({}) and SetBatchEditor({}) and checks the buttons hide again. A new test should answer every dialog through TAppModal with cancel. It then clicks add-line and batch on a document that has lines, and checks that a TfrmStockLine and then a TfrmStockLineBatch dialog opened, in that order.